The standard values for group length and share are written down separately in several places: the group controls, the double-click restore values, and the settings defaults. They can drift apart. Each value and its range should be defined once, so that every caller agrees on the same defaults.

Today GroupControls starts groupMin and groupMax at 5 and share at 20. StandardGroupLength and StandardShare repeat the same 5 and 20 as separate literals for the double-click restore. The settings struct holds its own defaults for speed, tone, ramp and the rest, and PracticeInputs repeats 666 for the tone. Nothing ties these copies together. If someone changes one, the restore value or the persisted default quietly disagrees with the control's starting value.

I want one header, core/practice/PracticeValues.h, that holds a range object per value, each carrying its standard value. This header will define GroupLengthRange and ShareRange. The three fields and the two constants will then read .standard from those. Keeping StandardGroupLength and StandardShare as names means the double-click code doesn't change. The ranges must stay constexpr so the default member initialisers and the inline constexpr constants still compile. A test should check that GroupControls{} equals the standard constants, that those match the settings defaults, and that afterGroupMinChange and afterGroupMaxChange behave as before.